The splitter widget builds its own style option and calls the style's widget primitive to draw the skin sheet over its plain face. This duplicates logic that other skinned widgets probably share. Sheet-driven background painting should go through one common path, so every skinned widget renders a styled splitter the same way.

Today the splitter's paint handler first fills its rect with the theme colour, converted through ToQColor. It then lets the skin's sheet draw over that face. For the second step it builds a QStyleOption, calls initFrom on itself and asks style() to drawPrimitive PE_Widget with the same painter. That is the standard boilerplate for honouring stylesheet backgrounds on a custom QWidget, and it is probably copied in several skinned widgets. I want that step in one shared helper in the skin layer, PaintStyledBackground(widget, painter), so any future fix to sheet painting lands in one place.

The plain colour fill stays where it is and must still come first. Otherwise the sheet would no longer draw over the face. Once the helper owns the style option, the QStyleOption include is no longer needed here. I need to check that the helper draws exactly as before. A test should confirm that a splitter with no sheet rule still shows the theme colour, and that a sheet rule for the splitter still paints over it.